Browsing vehicles in the vehicle menu piles up textures. Each preview's pictures stay in the page's image cache until the page goes, so flipping through many vehicles keeps every one loaded. The cache should notice when a picture is no longer needed and free it then, so that browsing leaves nothing behind.

Today ImageCache maps a name to a unique_ptr<Texture>. A repeat request only bumps hits_ and returns the same pointer. Nothing is freed until clear() runs with the page. When MenuCanvas switches the preview vehicle, the old model's maps and the pictures from picture3D just sit there. I want each request to count as one holder. A new entry starts at one holder, a cache hit adds one, and release(const MaterialTexture*) takes one away and erases the entry when the count reaches zero. A later request then loads the file again.

Release takes the texture pointer because that is what callers like Group3D materials keep. I find the entry with a linear scan of the map, which is fine for page-sized caches. Null, or a pointer the cache never handed out, returns false and changes nothing. I also want holders(name) for tests and diagnostics.

stored() still returns the texture without counting a holder. A file that fails to load stays in the cache, because picture3D does not release it. MenuCanvas has to record every picture it takes, including each model's maps, and give them all back when the vehicle changes or the page unloads.

Tests should pin down these cases:
- two gets followed by one release keep the texture, and the second release erases it
- a get after that loads the file again
- releasing null or a foreign pointer returns false
- holders of an absent name is 0